The CourseLibrary header describes its behaviour wrongly or too thinly. The note on LoadCourseList says it returns the count of index entries. Callers need to know what it really returns, what entry 0 of the list is, how a bad stored count or a stale index entry is handled, and whether the working copy is affected. The note on peekCourse does not say how long the returned reference stays usable. The class and its one-line member definitions also do not follow the project's formatting style and should be brought in line.

The peekCourse comment says results come from a cache that this object's writes keep current. It does not say when the returned const reference may dangle. A caller holding it across a write or an OpenCourseFile could read freed or replaced data. I want the comment to say plainly that the reference holds until the next write or OpenCourseFile. Returning by value would also solve this, but it would throw away the point of the cache for runs that read the course of every score.

The LoadCourseList comment promises "the count of index entries". The count I want to document is the number of listed courses. Entry 0 is the away course. The stored count is clamped to the entries the index file actually holds, and entries naming no course record are dropped, so the result can be smaller than the raw index count. The function also leaves the working copy alone. Before I commit that wording, I still need to check the implementation against each of these points. If it differs, either the comment or the code has to change.

The rest is layout only. The access specifiers get their indent, the indexFilePath declaration is wrapped, and one-line bodies such as courseFilePath, isOpen and ClearCourse are split. None of this changes behaviour. Any test should pin down that the LoadCourseList return value equals courseList().size(), with a stale entry and an oversized stored count. It should also check that a peeked reference still reads correctly before any write.